When the program misbehaves, there is no way to see what it is doing: which settings it loaded, which commands pages send, which navigations are refused, or how it quits. Setting ZEVA_DEBUG=1 should make the program print its own messages and allow the web inspector. Without it, the program should stay quiet.

This file runs the GTK application. on_shutdown hides the backend's windows, releases the instance lock and then handles the bus. After the main loop, run calls finish_tasks(kTaskWait). If tasks are still running, it flushes output and calls std::_Exit without waiting for them. Neither path says anything. Other parts of the program are getting one-line messages from a shared logging module that is switched on from the environment at start. This file should add a message at both quit points. One goes at the top of on_shutdown, saying windows are hidden and the running-copy claim is released. The other goes just before _Exit, saying background tasks were not waited for. It has to come before the fflush, so that the line is out before the process ends abruptly.

I am keeping logging to plain messages, not adding more setup here. The real switch and its output path are in the shared module. GLib prints debug messages on standard output. The end-to-end test runs the program with and without ZEVA_DEBUG and closes the window. It checks that the "quitting: " prefix, like the other messages, shows up only when debugging is on.